Several test files define their own set-difference and set-union helpers for pair-key sets, and one test computes these by hand with std::set_difference. The duplicated copies should be replaced by one shared pair of helpers, so the transition tests read the same way and the copies cannot drift apart.

This file defines Minus and Union for std::set<ModelPairKey>, using std::set_difference with an inserter and a copy-then-insert. Another test file has its own Minus over its Pairs type, with a count-based loop. The grid test builds its listed set with a copy and two separate inserts and computes the began and ended sets inline. Every copy does the same work on sets. I'm placing Minus and Union as templates in the shared test header, next to PairKey and ModelsIn, and templating them on T lets one definition cover both ModelPairKey sets and Pairs, provided Pairs is a std::set. Union takes its first argument by value and inserts into that copy, which makes nesting simple. Minus keeps order through std::set's own ordering.

With the header templates in place, I delete the local definitions here. If I kept them, calls with ModelPairKey sets would resolve to the local non-template over the template, leaving the copies in place. Calls in this file should resolve to the header versions unchanged, though that still needs a look. In the grid test, hellos and goodbyes can count t.hello and t.goodbye directly, because the EXPECT_EQ just before each one already asserts they equal the computed differences. Existing tests cover the behaviour, so nothing new needs pinning down.